The link tests check stale and late replies to transfers that have ended, but nothing checks that a reply answers only its own request, and only once. That has to hold when a reply arrives after a time-out, after a resend, or while a warning box shows. The link must also keep reading while a box is up. The test for the nav line's link should cover these cases the same way the other lines' tests do.

Today the nav line's test class has a busy-transfer check and a late-reply-after-end check. Nothing in it pins down which request a reply answers when replies come out of step. Some stories need that: a chunk's reply after its time-out, owed chunk replies after a give-up, parameter replies in front of or behind their resends, and replies read while a box shows. The shared reply-matching header holds those stories as data rows, with helpers that let the test decide time-outs instead of the clock. So I only include that header and add a data-driven slot here that feeds the rows into the check, instantiated with NavBench.

The other lines' test classes get the same slot with their own bench types, so every link is held to the same stories. Each row names a transport, tcp, udp or pty, and NavBench probably has to support each of them. I still need to confirm that. The test should show that a reply answers its own request exactly once, that no stale reply reaches a later request, and that reading goes on while a box is up.